On first start, the demo application directory has no position database. The position windows open empty, so a new user has nothing to look at. They cannot browse samples, load a sample's points or see a boundary outline without first digitizing positions on a simulated stage.

The demo should ship a small set of stored positions. These should cover a couple of standards, a couple of unknowns (one with a boundary outline) and a wavescan. All of them must lie inside the demo stage's limits. The file must only be written where none exists, so a user's stored or deleted positions are never overwritten on a later kit write.

Right now the directory writer produces the notes, STANDARD.MDB, demo1.bmp and the help file. Nothing creates POSITION.MDB. The only code that knows how to lay out position tables is the position module. There, the table creation sits in an anonymous-namespace helper, createPositionTables, which PositionOpenNewFile calls. The kit writer cannot reach it. So the first step is to make it public as PositionCreateTables, with a declaration in the position file header. Then the demo file uses exactly the schema, indexes, application id and user_version pragmas the program itself writes, and I avoid keeping a second copy of the schema in the kit. FileInfoMakeNewTable with KindPosition adds the file-info record, so the version check the program does on open should pass as well.

Not every kit should get positions. The fixture spec must stay as it is, because tests built on it probably expect no position file. So I'll add a writePositions field to AppDirSpec, defaulting to false, and set it only in demoSpec. writeAppDirectory then calls the new writer next to writeStandardDatabase, under base + "POSITION.MDB".

The write must never replace stored data. If the path already exists, the writer returns at once. Otherwise it builds the database under a scratch name (path + ".new"), removes any stale scratch first, and renames it into place only after COMMIT and after the connection has been closed. The connection's scope ends before the rename for this reason. A half-built file then never sits at the real name, and a crash leaves only the scratch file, which the next attempt removes. Failed statements throw WriteError carrying the path and the connection's error text, matching how the other writers report failure.

For the content I want a compact table of samples. Each has a type (1 standard, 2 unknown, 3 wavescan), a number, a name, a description, a beam centre, a point count and step, and a flag for a square boundary outline. That gives standards 26 and 103 near one corner, two unknowns elsewhere, and one wavescan sitting on the iron standard. Points run along a line from the centre. The boundary goes into Digitize as four corners offset from the centre. Row order is assigned in sequence, and the remaining Sample columns get plausible values for take-off, kV, current and beam size. Z is 0 and W is 1 for every stored point. The coordinates have to sit inside the demo stage's motor limits, which I need to check against the demo's motor settings rather than assume.

Edge cases follow from that design. Rerunning the writer on an existing directory must be a no-op, even after the user has deleted samples. The scratch file can survive a failure and must not block a retry. The binding widths matter too: row and order columns take int16_t and coordinates take float, matching what the position reader expects.

The test should write the fixture kit and confirm no POSITION.MDB appears. It should then write the demo kit, initialise INI and motors, and check the following:

- FileInfoGetVersion reports 6.09 for the position file.
- PositionLoadList lists the five samples with the expected formatted lines.
- Every point of every sample passes MiscMotorInBounds on X, Y and W.
- PositionDigitize on the unknown returns four boundary points.

Finally, it deletes sample 5, rewrites the demo kit, and asserts PositionGetNewRow is still 5 and no message boxes appeared. That proves the file was left alone.